Turning a TBitmap into device pixels is something painting, the raster canvas and PDF output need. Today it is only available through the metafile player header, and that header pulls in the bitmap header. The conversion should sit with the bitmap itself. Separately, the three bitmap loaders repeat the same failure handling, and the BMP writer keeps its own little-endian helpers.

ToDeviceBitmap lives with PlayMetafile and packs each RGB triple from Bits() into a 0xRRGGBB word. Its test sits among the metafile player tests. I am moving the function into the bitmap source and declaring it in the bitmap header. That header only forward-declares TDeviceBitmap, so it does not include the canvas header. The source file includes the canvas, and the metafile player header stops including the bitmap header. Files that relied on getting the bitmap header through it probably need a look. The test moves to the Bitmap suite under the name DevicePixels, which now includes the canvas header. It should still check that red packs to 0xFF0000 and blue to 0x0000FF.

LoadFromBytes, LoadFromDIB and LoadFromDDB each catch EInvalidGraphic, call Clear and rethrow, and otherwise call Adopt. I am folding that into a private LoadDecoded that takes a std::function returning a forward-declared DecodedImage. A failed load must still leave an empty bitmap. The local PutLE16 and PutLE32 give way to AppendLE16 and AppendLE32 from the byte reader, which should write the same bytes.